Two tests check the same thing: the USB device and the server device must both refuse any path or command text that contains a NUL byte, with an IOError whose message says it "holds a NUL byte". Each test carries its own copy of the table of calls (stat, list, pull, push, extended stat, install), and the copies have already drifted apart. Only the USB one also checks a command. The wanted outcome is one shared check that both device tests run. That way both transports are held to the same list of operations and the same expected error.

Today, NulPathsAndAnEmptyCommandAreRefused builds its own table. It uses a cut path "/sdcard/n\0x", a pull path with a trailing "\0x", and an apk name made by writing notes.txt into a temp dir and adding "\0.apk". It also has a shell_command row with "echo a\0b". PathsThePhoneWouldCutAndAnEmptyCommand in the server tests repeats the table almost exactly. The differences are that it pulls "/data/root.txt", makes its temp dir with testkit::make_temp_dir, and has no command row. Both copies also repeat the `done` lambda and the same three assertions. The need here is to remove the copy and stop the drift, not to fix a fault.

I'll add a nul_texts.h helper, testing::expect_nul_texts_refused. It takes the device, the one path that has to differ between the two (the pull path), and a directory where it writes the fake apk itself. It has to work for both ADBDevice and ADBServerDevice, so it is probably a template over the device type. I still need to check that their method signatures match. The command row needs care. The USB test checks it and the server test does not. I have to look at whether ADBServerDevice::shell_command refuses a NUL the same way before I put that row in the shared table. Otherwise the USB test must keep it on its own, so that the refactor does not quietly drop coverage.

Each test keeps its own follow-up checks after the call. In the USB test that is the check that no OPEN reached the fake phone, plus the stat of /sdcard/n. The helper has to keep SCOPED_TRACE for each row, because a failure then names the operation. It must also keep the ASSERT_FALSE plus kind and message checks, so the tests stay just as strict as before.